Hosts that drive the turntable from inside its "rotation stopped" notice are not covered well. Three behaviours need to hold. A host's last call after the planned captures should turn the table back to the start and leave no plan behind. A move refused inside the notice must not be carried out later. A shoot whose last capture rounds onto the start must not add a needless full turn back. A host that hands each notice to its own thread and blocks until it is taken there must never get a notice on that thread, or it waits forever.

The positioning tests already show that a host may close the device inside its notice. They do not show what happens when the host takes its next step from inside the notice. That is the usual pattern: the notice arrives through Private::turntableRotationStopped, and the host calls rotateDeviceToAngle or startRotation again right there. The controller's bookkeeping of the plan is probably updated around the notice. So a call made during the notice can meet a plan that is half finished. It could be counted as one more capture, kept for later, or start a return to the start that then gets repeated.

The first thing to pin down is the end of the plan when it is reached from inside the notice. With plan(2) and a 72-count revolution, 45 and 90 degrees are 9 and 9 steps clockwise. After that the host's next call should no longer be a capture. It should take the table on to the start, 54 more steps, for 72 in total, ending at position -72. Once that return is under way, a further call must be refused (the host's "over" flag), and no plan must be left to act on. I wait on steps() and !moving() and not on a count of notices, because the count during the return is exactly what is in question.

Second, a refused move must not be kept. With plan(1) at 15 degrees, the table has taken 3 steps when the notice comes. Inside the notice the host sets an increment of 5 and calls startRotation, which is refused. A later startRotation from outside the notice must also be refused. The table must still stand at 3 steps after some idle time, so no deferred start runs afterwards.

Third, rounding. 358 degrees rounds to 72 steps, a whole turn, so the table already stands at the start. rotateDeviceToAngle(0.0f) must return false and move nothing. A naive "return to start" that works in degrees, or that always goes forward by the remainder, would probably drive another full 72 steps. The check compares steps after a wait, so a late timer would also show up.

Fourth, the blocking host. It is modelled with a QObject and QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. This is the strictest form of handing work to another thread. If the controller ever raised the notice on the thread that owns the host object, Qt would deadlock. So the handler records that case and returns at once instead of blocking, and the test asserts that it never happened. I include 0 degrees as the first step, because a step that turns nothing is the likeliest place for a notice to be raised at once on the caller's thread instead of on a rotation thread. The closing checks are the same as before: 72 steps and position -72. ThreadSanitizer cannot see Qt's own hand-over, so an atomic counter with release and acquire makes the ordering visible to it. The captured plain variables taken and over are then touched only under that ordering.

These are the cases a fix in the controller has to satisfy. If any of them fail, the controller's handling of calls made inside the notice, and the thread the notice is raised on, still need a look. Related tests elsewhere cover controllers made, used or destroyed on other threads. Together they describe the threading contract the hosts depend on. This file only needs the QObject include added for the host object.